The Direct3D rasterizer does not yet match the other rendering plug-ins in two places. A very large point batch, big enough that the rasterizer has to submit it in more than one piece, should draw every vertex as a point, including those after the break. Today that is not assured or tested. The transforms the device ends up with should also give the same clip-space mapping as the clip matrix the other plug-ins compute, for a perspective camera with a world matrix and for a 2D projection. Without this, scenes render differently depending on the plug-in chosen.

I work from the rasterizer's tests here. The rasterizer itself probably changes alongside, and I still need to look at how it splits a long batch and how it loads the world, view and projection transforms into the device. What the existing tests give me is a fixture that opens on a window, begins flat drawing and reads back pixels with `drawnPixel`, plus a public `clipMatrix` and a `d3dDevice()` accessor. That is enough to check both behaviours from outside.

For the points, my concern is that when a batch overflows whatever the rasterizer submits at once, the continuation may not keep the `PrimitivePoints` type. A vertex past the break could then be drawn as part of some other primitive, or not at all. The test should make the break certain and put the only visible vertex after it. I begin points, emit 17000 black vertices at the origin, then one blue vertex at (50, 50), end the batch and expect a blue channel of 255 there. Only the last point is visible, so a pass means that vertex survived the break as a point. The count is chosen to be well beyond one submission; I should confirm it really exceeds the rasterizer's limit so the test is not trivially satisfied.

For the transforms I could render a known triangle and look at pixels, but that only samples a few positions and hides which stage is wrong. Comparing matrices is more direct. Direct3D multiplies row vectors, so world then view then projection composes as world × view × projection. The plug-ins' `clipMatrix` uses the opposite convention, so transposing it should give the same numbers. A small helper reads the three transforms with `GetTransform`, copies each `D3DMATRIX` into a `Matrix4` with `memcpy` starting at `_11`, and multiplies them in order from identity. That needs `<cstring>`, and `NearlyEqual.h` supplies `nearFloats` for a 16-element comparison with a 1e-3 tolerance. An exact comparison would be brittle after the float arithmetic.

For edge cases, the camera sits off-axis at (1, 2, -10) so the view matrix is not trivial. The world matrix gets a 0.5 scale in `m[0]` and a nonzero entry of -1.5 in `m[7]`, so a transposition mistake or a wrong multiplication order shows up rather than cancelling out. Then I call `set2DProjection(0, 1, 0, 1, 0, 0)`, whose near and far values are both zero, and check the composition again. That catches a stale perspective projection left on the device, and probably a depth range the rasterizer handles differently from the other plug-ins.

The tests should pin down two things: the last point of an oversized point batch lands as a point, and the device's world × view × projection equals the transposed clip matrix in both the perspective and the 2D case.